Stopping a recording, or starting a new one over it, blocks the caller until the writer thread has written out everything it has queued and closed the file. On a working disk that is quick. When the recording goes to a slow network share, the writer can be far behind, and recordStop (or the next recordStart) hangs for as long as the share takes. The caller should wait only about as long as closing a file normally takes. After that, the writer should finish the file on its own. The file must still come out complete and playable. Tearing the stream down must still wait for every file to be closed.

Today RecordWriter::finish() sets m_closing, wakes the writer thread and joins it. startRecording calls finish() on the replaced writer, and stopRecording calls it on the previous one, both on the caller's thread. So the wait is unbounded and depends on the disk. Nothing lets the caller wait for a while and then give up while the thread carries on. I want a bounded variant beside finish(). It marks closing, waits on a new condition variable for the thread to report that it is done, and joins only if that happens in time. If the time runs out it returns false and leaves the thread running. A later finish() still joins it. The thread sets the done flag after its end handler, at the very end of run().

In the stream context, stopped writers that don't close in time go into a list that only the caller's thread touches. The destructor finishes that list, and startRecording reaps it. I keep a list instead of detaching the thread, because the writer object has to outlive its thread and destroy must wait for it. One consequence: a retired writer can still fire its end handler later, for example when the share fails. It must not overwrite the state of the current recording. So the handler now takes recorderMutex and does nothing unless it is still the current recorder.

Edge cases: once closing has begun, push must refuse new packets, or the queue would never drain. A writer that already ended by itself has no thread work left, so it should return at once. The header comments for recordStop and destroy need to describe the one-second wait and the background finish.

The test has to make the disk slow in a way that is deterministic. A FIFO opened non-blocking for reading, with nobody draining it, holds the writer once the pipe buffer fills. I queue 20 rounds of the clip with shifted timestamps, check that finishWithin(200) returns false, and check that a further push is refused. Then I read the FIFO until it reaches end of file and call finish(). I check that the writer did not count this as an end by itself, that bytesWritten matches what was read, and that the copy decodes to every frame with no errors.